Several dialogue screens each carry their own hand-written copy of the same yes/no question: a prompt, "0 = no", "1 = yes", then a free-format integer read. The copies risk drifting apart. The projection-parameter question and its siblings should share one behaviour.

In this file, AskWhetherToChangeParameters writes one empty record, then the prompt and the "0 = no" and "1 = yes" lines. It reads an int32 with ReadFreeFormat and Handling::None and returns whether the answer is nonzero. The same body appears in the void polyhedron question, the atom coordination polyhedron question and the general control parameters question. Two other files define their own small integer readers. I will put the yes/no question and the bare integer read into one shared dialogue questions header. Each caller then becomes a single call, with its empty records and prompt text kept where they are.

This file sits outside the crystal namespace or is used from it, so I qualify the call as crystal::AskYesNo. It also needs the new include. The blank line before the prompt stays in the caller, because callers differ: this one writes one empty record, the control question writes two, and the void question writes none. A test should check that the screen records match the old text exactly and that any nonzero answer, not only 1, counts as yes.